Our C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Tiny helpers sit on one line in some files and are spread out in others. Continuation backslashes in a multi-line macro do not line up. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the command-line tool's settings printer, brought to one consistent, tool-enforced format. This is purely about presentation: behaviour, output and error text must stay exactly the same.

In this file, the settings printer's helpers hold several statements that overflow the width. DataText assembles a little-endian REG_DWORD from four bytes in a hand-aligned four-line OR expression. It also builds each char16_t from a byte pair, stopping at the first NUL, on one long line. PrintKey's probe call to registry.EnumValue (null data pointer, size out) is a single long line, as is the fprintf in RunSettings that reports unreadable settings with StatusText. Other files have the same drift. There are one-line functions like Succeeded, Failed, IsControl and FormatUInt16. There is a misaligned LT_TRY macro, and long calls in the date rendering, hive parsing and file writing code.

Tidying by hand would fix today's lines and drift again by the next edit. So I am running the formatter over the whole tree with a fixed column limit, and short functions no longer collapsed onto one line. That makes the layout reproducible and checkable. The result is sometimes not what a person would choose. For example, the long dashed section banners get broken in two because they exceed the limit. I accept that in this pass, and a later pass can shorten them.

The risk with a mass reflow is accidentally changing meaning, so I will re-read the wrapped expressions. In the DWORD assembly, shift still binds tighter than OR, so regrouping the operands across lines changes nothing. In the character loop, the conditional still guards the read of data[i + 1] when the byte count is odd. No string literal may be split or altered: the error message and the "0x%08x (%u)" format must stay byte-identical. A test should confirm that the settings listing prints the same DWORD and string values as before, including odd-length string data. The existing suite should pass unchanged, and a format check should report the tree clean.